Copying a file, as in a user database backup, reports fixed, vague English messages instead of the system's actual error. The free-space check before a backup can only be faked in tests by overriding a hook on the main window. Copying, its error reporting and the free-space check should live in one shared place. Tests should be able to simulate a nearly full disk there, and failures should name the real cause.

Today the main window test double overrides a virtual freeSpace(folder) and uses a freeBytes member, where -1 means "ask the disk". That is how backupBiggerThanTheDiskIsRefused shrinks the reported space to half the database size. BXSqlDb::copyFile returns canned std::string reasons such as "couldn't open source file for copy". I am moving copying into a FileCopy unit that returns QString reasons built from strerror. It also owns the free-space probe, which tests replace through FileCopy::setFreeSpaceProbe. Because the probe sits beside the copy, every caller gets the same check, and no per-class virtual hook is needed only for testing.

The probe is global state, so cleanup() must reset it with an empty function. Otherwise a later test would still see a shrunken disk. The override and freeBytes in the test window go away. MainWindow's backup path probably needs to consult FileCopy instead of its own freeSpace, which still needs a look. In the schema tests, I pin down the exact messages: the source path followed by " cannot be read: " and ENOENT, a bare ENOENT for a missing destination folder, and EFBIG when the file-size limit is hit. I also check that no partial.db* file, neither the copy nor its working name, is left behind.